The realtime Transverse Mercator chain should project onto exactly the local ellipsoid that its datum shift ends on. Its grid convergence should come from the fix's own WGS-84 latitude and longitude. The oracle test should still check that convergence against TMGridConvergence, allowing only rounding-level difference instead of demanding bitwise equality.

Right now RealtimeChain::create fills datum.ellipsoidB from the datum line, which is read as double ("%lf"). It builds a separate tmEllipsoid from the ellipsoid line, which is read as extended ("%Lf"). The two readings can differ by up to 1e-17, so the TM forward step runs on a slightly different ellipsoid than the one the shift produced coordinates on. I'll build one localEllipsoid from the extended values and use it for ellipsoidB, for the TM step, and for the Lambert a and f. That lets TM work directly on the datum result through forwardOnOwnEllipsoid, instead of going back through degrees.

For convergence, I'll stop feeding degrees into tmGridConvergenceDeg. Instead I'll take the sine and cosine of the WGS-84 latitude, which toGeodeticB already computes and returns through an out parameter. The longitude difference from a stored tmCentralMeridianRad_ gets wrapped. The result is no longer bit-identical to the oracle's TMGridConvergence, so the test should switch from EXPECT_EQ to EXPECT_NEAR with a 1e-15 tolerance, comparing as doubles. The PROJ and WGSToTM millimetre comparisons stay as they are. The remaining members that drop tmEllipsoid or rely on tm_ being set elsewhere probably still need a look.